Property setters across the engine (camera, scene objects, lights, particle renderers, cadencer, fonts, materials, meshes) each hand-write the same "compare, assign, then fire a notification" logic, and some classes carry small private helpers just for it. We want one shared way to express "set this field and notify only if it changed", so setters stay consistent and adding new ones doesn't mean copying the pattern again.

In the camera today, SetFocalLength, SetDepthOfView, SetNearPlaneBias and SetSceneScale all go through a private float helper, SetLensValue, which compares the field to the new value, assigns, and calls SignalChange. SetCameraStyle has the same if/assign/signal inline because the helper only takes floats. The light header has its own SetLightValue, the particle renderer has SetFlag for bools, and elsewhere the follow-up action varies: UpdateRegistration, Changed, ReleaseTexture, NotifyUsers, MarkStructureChanged. So a per-class helper keeps being reinvented with a fixed type and a fixed callback. I'm adding a small generic SetAndNotify in a core header that takes the field, the value and a callable, so any comparable type (float, bool, enum, std::string, int32_t) and any notification work with one function, and the per-class helpers can be deleted.

Clamping has to stay in the caller: focal length and near-plane bias still map values at or below 0 to 1.0f, and scene scale maps exactly 0 to 1.0f, before the value is passed in, so the equality check sees the clamped value. The helper has to compare before assigning and call the callback only on a real change, matching what each setter does now. Each touched file needs the new include, and the camera header's SetLensValue declaration probably needs removing too. A test should check that setting an equal value fires no notification, a different value fires exactly one, and clamped inputs like a focal length of 0 end up as 1.0.